The run-reports test suite has a test that pins the exact wording of the plain-text result table and also checks the rule that an interrupted run never passes. That check no longer belongs in this suite. I want it gone from here, and the interrupted-run rule must stay covered where the verdict logic is tested.

The test TheTableListsFailuresAndNotesApartAndAnInterruptedRunNeverPasses currently builds a result with FailedAndInterrupted. It expects Verdict() to be "INTERRUPTED". It searches ResultTable for the literal "Reported: Port2 (COM5): Write Error: Write Timeout" line and the "Note: Port Settings: Some port settings" text, and requires the table to end with "\nINTERRUPTED\n". It then marks the first port passed and clears reported and reportedByNoPort. It expects Passed() to be false and the verdict still "INTERRUPTED", and expects "PASS" once interrupted is cleared. So it ties exact table text and verdict rules into one case under RunReportsTest. Whatever changes elsewhere in the table layout or in where verdicts are tested, it probably breaks this test for reasons unrelated to reports.

I am deleting it outright rather than patching its string literals, since patching would keep the duplication. Deleting it has follow-on work. FailedAndInterrupted may now be unused in this file, and if so I drop it to avoid an unused-function warning. I also still need to confirm that some remaining test asserts that an interrupted run with all ports passing is not Passed() and reports "INTERRUPTED", and that clearing interrupted yields "PASS". That rule matters more than the table wording and must not lose coverage.